File chooser tests show their dialogs on the X server that all test programs share. Another program's typing can land in a chooser's name field, so these tests can fail at random. They should run isolated from other programs' keyboard and pointer input. Tools run during a test also need a way to reach the test's own server.

The PrivateDisplay guard starts a second Xvfb server at 640x480 and makes it GDK's default display while the guard lives. So far only the clipboard tests use it. It passes ":" plus the number straight to gdk_display_open and keeps nothing of that name. Chooser tests still run on the shared server, where the keyboard focus and the pointer are as shared as the clipboard. I want the chooser and IO dialog fixtures to create a PrivateDisplay in SetUp and skip with "needs Xvfb" when it isn't open. Keeping the shared display and serializing the tests instead would be slower and easier to break.

A file dialog needs room, so I'll raise the screen to 1280x1024. I'll also keep the display name in a static once the server is listening and expose it through a Name() accessor, since tools run against the server need it. The header comment should record the size and the focus and pointer reasons. A useful test checks that a key held when a dialog opens gets exactly one queued key-up afterwards, for each of the three dialogs, and that each dialog sets the system pause.